Calling SetParent on a document's root node currently goes through: the root is moved under another node even though its document still owns it, so it is later freed twice. Such a move should be refused with a clear error, leaving the tree unchanged.

Today raw_SetParent in TXMLNodeWrap only refuses a null parent ("Cannot detach a node from its document"), and then calls Node().Reparent(parent). Nothing checks the node being moved. A node with no parent is a document's root, which its document (or store) owns and frees. If that root is reparented under some other node, both the new parent and the document end up freeing it. The existing test already covers a node being moved into its own subtree, but it never tries to move the root itself.

I'll add a guard before the Reparent call: if Node().Parent() is null, throw EXmlError("Cannot move a document root"). I'll also extend the comment to say why. The check belongs in the wrapper next to the null-parent refusal rather than in Reparent, which probably has other callers. The test in OperationsThatWouldBreakTheTreeAreRefused should call root->SetParent(a) and expect that exact message. The dump at the end, "a{x=1}(b,c{n=2}),d", should still match, which confirms the tree is unchanged.